In AnalysisWaveformComponent, setSourceFile and clearSource both reset the display with almost the same block. Each stops analysis, clears the waveform under the lock, bumps the version, sets status text, and resets progress and the repaint countdown. Keeping two copies risks them drifting, so that a stale analysis result or leftover state could land on a newly loaded song. Both entry points should behave the same, with one place that owns the reset.

Today setSourceFile and clearSource differ in only four ways. The first is the file stored in requestedFile (the new file or an empty juce::File). The second is the status string (analysingStatus or clearedPrompt). The third is the buildingWaveform flag (true or false). setSourceFile also starts the low-priority thread afterwards. Everything else is duplicated, and the ordering matters. stopAnalysis must run before the locked block so a running analysis can't write its result onto the new song, and the waveform must be cleared so the new song starts grey. I want that ordering stated once, with a comment explaining why.

I'll add a private helper, resetDisplay, that takes the file, the status text and the building flag. It holds the shared sequence, and both public methods call it. startThread stays in setSourceFile after the reset, because clearing must not start analysis. The header needs the new private declaration. I considered having clearSource call setSourceFile with an empty file, but that would start the thread, so a parameterised helper fits better. A test should check three things. After clearSource, the status is clearedPrompt and nothing is building. After setSourceFile, the status is analysingStatus. A result from an earlier analysis never shows up after either call.